The tile rack and the training code still use French names such as placerlettres and m_lettre, alongside English ones, and they sit in the broad tirages namespace. The training code should read consistently in English and be grouped under its own namespace, so readers and callers aren't left juggling two vocabularies.

TileRack lays a draw's letters on the tiles through placerlettres. It tracks the first clicked tile in m_lettre, with -1 meaning nothing is selected. On a second click it swaps the two places and clears the selection. The behaviour is fine; the trouble is the names. "lettre" doesn't say that this is a selection, and the French verb sits beside English methods like click and clearSelection. So I'm renaming to layTiles and m_selected, and the accessor lettre() becomes selected(). I'm also moving everything into tirages::training, in step with TrainingState and the view code.

This is a pure rename, so the logic must not change. The empty or more-than-kTiles guard stays, and so do the swap and the reset to -1. Every caller has to follow: the header declarations, Training's layTiles call in answerGotFocus, and anything that names tirages::TileRack, which probably includes the tests. Existing tests should then pin that clicking the same tile twice moves nothing, and that a draw that is too long leaves the tiles unchanged.